When an inventory window of kind storage, furnace, shop or display stand is opened with a key that has no matching container, the item-exchange input must leave everything alone. Other containers that exist under different keys should not be read or written. That means no items moved, no furnace or shop slots changed, no cart total, and no money spent. Today nothing pins this down, so a lookup that falls back to a default or first slot could quietly corrupt another container's contents.

The window tests already cover each container kind exchanging items with the player grid when the key matches, for example the display stand exchanging its stack. What is unpinned is the miss case. OpenInventoryWindow can be called with key 12 while storage, furnace, shop and display stand all exist only under key 11. If the per-kind lookup returns index 0 or a default slot on a miss instead of failing, the Square, Cross, R1 and Start taps would act on key 11's container. That would pull kGoodsA from the stand, consume the shop's goods, touch the furnace's ingot slot, or charge money. I need to check each kind's lookup and make it bail out when no container matches.

I add one test that loops over all four window kinds and two cursor positions, 0 and 60. Cursor 60 probably sits in the container region rather than the player grid, so both sides of the window get exercised. Before tapping, it seeds recognisable state: kGoodsA in shop goods slot 0 with a count of 5, kIngot ×3 in furnace slot 2, kGoodsA on the stand, money at 1000, and kGoodsB ×2 in player slot 0. It taps every action button.

After the taps, the player slot must still hold kGoodsB ×2. Storage slot 0 and furnace slot 0 must still be empty, and the furnace ingot count must be unchanged. The shop count must stay at 5 with cartTotal at 0, the stand must still hold kGoodsA, and money must remain 1000. The messages stream kind, and the player-slot checks also stream cursor, so a failure shows which kind broke.